The main window class hard-codes every kind of child window it can host. It has separate create and create/open slots for the text, graph, scheme and table windows. It has the table's export slots and the graph and multi-run commands, and a numbered list of file types. Its services interface also carries a table-only switch and graph tool bar items. All its controls are public fields that tests poke directly.

Adding or changing a window kind therefore means editing the frame. I want each kind to supply its own menus, commands and file types. The frame's controls should become private while the menus, captions, shortcuts and starting states stay exactly as they are now.

Today tsimform knows each kind by name. It has eight create slots (newtextwindowclick through newopentablewindowclick) and four table export slots. It has graph1click, graphbttnclick and multirun1click, a forward-declared table::TResultsForm with newTableWindow and resultsFileMayBeWritten, and createAndOpen keyed by an int file type. The shared services header carries a MainFileType enum of twelve numbered entries, and the static openFilters and saveFilters build their lists from it. MainWindowServices also mixes frame services with graph-only ones: trackBarPosition, setTrackBar, setScaleLabels, setDrawGraphEnabled, phaseortime and drawingColor. It has setTableCommandsEnabled and storedata too. On top of that, every QAction, spin box, status label and the mdiArea are public members, and the shell tests read them as w->Open1 and similar.

The cause is that the frame is the only place where the kinds are listed. I want the frame constructed with a registry of kinds. Each kind describes its menu, its commands and its file filters. The frame then builds the kind menus and commands generically. It routes creation through two slots that take the kind name, and it records each kind action with the condition under which it is enabled. The filter functions have to become instance methods, because they now depend on the kinds the frame was given. The frame keeps only its own entry of the file-type list. The table-specific enable call becomes a per-kind call taking the kind name. That way the table window still turns its exports on and off, but the frame no longer names the table. I considered simply adding more virtuals to MainWindowServices for each new kind. I reject that because it is the same coupling moved one layer down.

The graph-only services move to their own interface, which tsimform also implements. MainWindowServices hands that interface out through an accessor, so a graph window asks for it explicitly. setScaleLabels becomes a private helper. setDrawGraphEnabled stays on the frame, but not as part of any interface. The EngineHost side changes in a similar spirit. Instead of setSpinEditsEnabled and sensitivityCleanup, the frame hears that a run started or ended, that a sensitivity run failed, and that results are ready. On the results signal it calls its own storedata. The unused row and col fields go.

Making the controls private is what lets tests stop depending on field names. Tests will look controls up by objectName instead, so every action and menu must keep an objectName equal to its old field name. That includes the kind actions such as exporttotext, Graph1 and newtablewindow, even though those now come from the kinds. The status panel array is sized by a shared constant rather than a bare 4. The size spins get named values for height and width.

There are edge cases to watch. The menu bar must still read Child Windows, File, Text Model, Graph, Simulation Scheme, Table, Execute, Help, in that order, so the kind menus must be inserted between File and Execute in registry order. The Table menu must keep its six items in their order. At start, the export commands and Graph1 must be disabled while the create commands are enabled, which the recorded enable condition has to reproduce. Shortcuts F1 to F4, F11 and F12 must survive. The test fake also has to change: it implements the graph interface and records the menu enable calls per kind.

The shell test should pin the menu captions, the shortcuts, and the enabled and disabled sets, all found by name. Child-window tests against the fake should check that the table kind switches its own commands on and off by kind name.